Large document listings build the whole reply body in one string, and only after that is the body counted against the transfer budget. The listing's memory is therefore invisible to the budget while it is being built, and again while it is copied into the outbound queue. The reply should be counted as it grows, stop waiting once the connection ends, and be queued without another full copy.

Today RTE::QueueMessage(const Msg&) makes a fresh TransferBudget::Charge, copies the message into a unique_ptr, and adds the body length to the charge. The body is paid for only at the moment of queueing, and a second copy exists while it is queued. A listing that grows its rows incrementally against its own charge needs a way to hand over the message and that same charge together. So I am adding an overload that takes Msg&& and a Charge.

That charge may have counted more than the final body holds, for example head room or a too-large body replaced by a short failure reply. It may also have counted less, as with a fresh charge. So the overload adjusts the charge to exactly GetBodyLength(), calling Add or Shrink as needed, before it pushes to outbound_. The const-ref version becomes a thin wrapper that copies the message and passes NewReplyCharge().

Tests should pin down three things. The queued charge equals the body length whether the incoming charge was over or under. A moved-in message is not copied. The budget's used total returns to its prior value once the queued message is released.